Pictures whose pixel block reaches 2 GiB are refused even in a 64-bit build. The plug-in caps every pixel block at 2 GiB − 1, a limit that only makes sense for a 32-bit process, so a 2.4 GB image that a 64-bit host could easily hold fails. When a child plug-in hands over such a block, it is reported as smaller than its header says, which is misleading. A 64-bit build should accept blocks up to what memory allows. A picture that is truly beyond the plug-in's limits should get its own clear "too large" report, not a "short bitmap" one.

Today MaxPixelBlockBytes is a 32-bit 0x7FFFFFFF. PixelBlockBytes takes and returns 32-bit values. AllocateImage counts rows in 32 bits. CheckChildBitmap returns Short whenever RowStride or PixelBlockBytes gives no value, so "the block is too small" and "the header describes something we can't compute with" are treated as one case. The real constraint has two parts. Strides travel as signed 32-bit values, so a row must stay within 0x7FFFFFFF. Any offset into the block, a row times the stride, must fit a signed pointer-sized value. So I split the bound into MaxRowStride and a size_t MaxPixelBlockBytes equal to PTRDIFF_MAX. I widen PixelBlockBytes to take uint64_t rows and return size_t, and it must still reject a product that wraps 64 bits or passes 2^63.

In AllocateImage the rows become 64-bit. biSizeImage can no longer be the stride times the height in 32 bits. Past 4 GiB I write 0, which uncompressed bitmaps allow. In CheckChildBitmap I first compare the announced size with the real block. I compute a 64-bit row length from width and bit count, then divide pixelBytes by it rather than multiplying, so nothing wraps. Short stays for a block that doesn't hold the header's rows. Only after that do I apply RowStride and PixelBlockBytes, and a failure there becomes a new TooLarge value. ProcessPicture then needs a message for it.

The tests have to split by pointer size. The 0x10000 × 0x7FFF allocation, which rounds up to an even height and so to 2^31 bytes, is refused only when pointers are 4 bytes. I add a request of about 2^62 bytes that every build refuses. For CheckChildBitmap, a 64-bit-only case uses a width of 0x2AAAAAAB at 24 bits, a row of 2^31 + 4 bytes. Its block is allocated but never touched, and it should come back TooLarge, not Short.